When the program asks whether to save changes to a document, for example on closing or quitting, the app's message box ignores the kind of question and only offers a single information alert with one answer. The user cannot choose Save, Don't Save or Cancel, so closing can't be called off and unsaved work isn't really protected. Yes/No/Cancel questions, and the save question in particular, should offer all three choices. When no one can answer, the result should be No.

Today CLXApp::DoMessageBox discards both the type and the help id. It always builds a kInformation CLXAlert and returns whatever DoModal answers. For a Yes/No/Cancel prompt that is wrong, because the caller expects IDYES, IDNO or IDCANCEL, and the declaration now says so. The alert dialog is gaining a third button through SetThirdButton, and IDNO comes back when that button is pressed. I therefore branch on the type masked with MB_TYPEMASK. Anything other than MB_YESNOCANCEL keeps the old information path unchanged. For MB_YESNOCANCEL I build a kQuestion alert. The first button reads "Save" when helpId is AFX_IDP_ASK_TO_SAVE and "Yes" otherwise. The cancel caption is "Cancel", and the third button reads "Don't Save" or "No". IDOK maps to IDYES, IDNO stays IDNO, and anything else, Escape included, becomes IDCANCEL. I need Controls.h for those IDs.

In quiet mode there is no one to answer. The alert's quiet path probably answers OK, which here would mean saving files the user never chose to save. So when CLXAlert::IsQuiet() is true I still run DoModal, so the prompt gets printed, but I return IDNO. That matches the base CWinApp fallback, which also answers No for this kind. The dialog tests already check which button answers what. An app-level test should pin down that the quiet mode answer is IDNO. It should also check that Enter maps to IDYES and Escape to IDCANCEL, and that only the save help id yields the Save captions.